When a project file is open in an editor, the command-line tool either overwrites it behind the editor's back or is simply blocked. Saving commands should refuse such a file by default, and users need a documented --force option that writes it anyway.

The argument loop in run() handles --game and --out explicitly and sends any other "--name" through isFlag(). Nothing there lets a user override a write refusal. Saving commands are about to refuse a project file that an editor holds open, so users need a way past that. Making it a global option, stored as a.force next to a.game and a.outDir, fits better than a per-command flag registered through isFlag. Every command that saves a project shares the same rule, and it must be checked before the generic "--" branch, or it would be reported as an unknown flag. usageText() also needs a note saying which commands refuse and what --force does.

Probably the open-by-editor check and the force field in the arguments struct belong elsewhere and still need wiring. Tests should pin three things. --force parses without a usage error (exit 2). A save command refuses an editor-held file without --force and writes it with --force. Commands that do not save ignore the option.